When a transaction commits, its redo log is deleted. That deletion is never made durable, so an operating system crash right after the commit can bring the log file back. The next open then sees a live transaction log and rolls back changes that were already committed. With secure flushing on, a committed transaction must stay committed after such a crash. A log that reappears after commit should undo nothing and should be cleaned up at the next open.

Today CommitModifications flushes the table so the changes are on disk, then calls FRedoLog->Erase(). That closes and deletes the file. The delete is not synced, so the directory entry can reappear after a crash. The file that comes back still holds its full set of entries, and open-time recovery treats it as a transaction left behind by a dead program and rolls it back. One fix would be to sync the directory after the delete. I would rather make the file harmless if it does come back. When the table runs with kRightSecureFlush, commit first drops the pending entries, cuts the log to its header through CutTo with sync, and only then deletes it. Without secure flushing nothing is promised, so in that case it just erases. I plan an EraseCommitted(bool sync) on the redo log and have CommitModifications pass whether kRightSecureFlush is set.

The test can fake the crash. Before commit, it hard-links the log under a second name. That name keeps the inode, so after commit it holds exactly what a crash would leave behind. The test then checks that Vnd03.tra is gone, renames the link back, and reopens. The state must equal what was committed, Check must come back clean, and the log must be gone afterwards. If the engine wrote a new file instead of cutting the same one in place, the link would miss the cut. Keeping it in place is therefore part of what the test pins down.